When a dart fails or a node is refined, the coverage test on the four children searches the grid from scratch. This happens even though the dart usually has just met, or just placed, a record that likely covers some children. Refinement should use that knowledge to cut wasted grid search in the hot dart loop, with unchanged results.

Right now TryPlaceModel only reports success or failure. On a collision, CheckNeighbours knows which record the candidate hit, but that record is lost. ThrowDart then calls RefineTriangle, which passes area.coverageScratch to CoveredChildren and gathers records blindly. After a successful placement, NeighbourGrid::Append returns nothing, so the fresh record is lost as well. The cheap approach is to carry a GatheredRecord hint through the calls. CheckNeighbours and TryPlaceModel fill an optional collided pointer, Append returns the key and record it stored, and RefineTriangle hands that hint to CoveredChildren, which tries it first. This replaces the scratch vector, so coverageScratch can go from DartArea, and GatheredRecord has to move to where these headers can see it.

Defaults of nullptr and an empty GatheredRecord keep other callers working. The empty hint is the case to watch: when the texture is unusable, on early returns such as an invalid set, or when Append gets a key outside the grid. If the record pointer is not stable across later appends, the hint could dangle, so that needs a check. A test should confirm that the covered flags match IsTriangleCovered with and without a hint.